The salesman picker on the analysis pages lists only bare salesman codes, so users have to know which code belongs to whom. It also starts with nothing chosen, and the brand analysis refuses to run until a salesman is picked. The picker should show each code with the salesman's name, and it should offer a "Tümü" choice that is selected by default and lists every salesman's sales.

Today `plasiyerKutusu` runs its own query against TB_CARISABIT the first time the list is shown. It groups by PLASIYER_KODU and selects the code twice, once as the text and once as the value. It then sets the current index to -1, and it uses an empty combo box as its "not yet read" test. The brand command returns `std::nullopt` when the code is empty. I want the names, and they live with the salesman users in tb_plasiyer. So I'll add `AnalizListeleri::Plasiyerler`, which LEFT JOINs on the upper-cased PLSKODU and takes the MAX of plasiyer_adi per code. A code that no user carries keeps its place with an empty name, and a code that several users share still yields one row. `PlasiyerMetni` shows "kod - ad", or the code alone when the trimmed name is empty. Putting the query beside the other analysis queries lets the page file drop its Statement include.

Because "Tümü" is added up front with an empty value, `count() > 0` no longer means "already read". That guard becomes a mutable `okundu` flag. The empty-code early return in the brand command goes, and `PlsMarkaAnaliz` receives the empty code. It still needs a check that it treats an empty code as "all salesmen". The prim page's command probably needs the same treatment. Tests should pin down the text with and without a name, one row per code, and codes that have no matching user.